Every time a report screen opens, loading a report code's definitions makes a full copy of all the parsed definitions, even when the folder's files are unchanged and the cache already holds them. Repeated opens should reuse the cached definitions without copying, and callers should still see a stable list.

Right now LoadReportDefinitions returns a std::vector<ReportDefinition> by value. The folder cache keeps its own vector, stored under a signature of each file's size and time. So on a cache hit the whole vector is copied out. On a fresh load it is copied once into the cache, and the return moves it out. Each definition carries statement lines for several dialects plus a layout, so these copies are probably not cheap. I plan to keep the list in a shared_ptr to a const vector. The cache and every caller then hold the same immutable list. When the files change, the reload builds a new list, and any caller still holding the old one keeps it unchanged. That is the point of the header note that the list "stays as it is while its files do not change." Making it const is what makes the sharing sound, because nobody can edit the cached copy in place.

The form that uses it, TfrmDadosGerRel, has to hold this pointer instead of a vector. Reports() dereferences it, so its member must never be null. It starts as an empty list, and FormCreate resets it to a new empty list before loading. That way a ReportNotFound leaves the combo box empty and avoids dereferencing a null pointer. RunSelected's bounds check and file lookup go through the pointer too. Any other callers of the loader probably need the same review. A test should check that two loads of an unchanged folder return the same pointer, and that a changed file returns a new list while the old one stays the same.